Report layouts are parsed from their format strings at runtime, the first time each function runs. Their arguments are passed as a brace-enclosed list. A malformed format string, or a wrong number or kind of arguments, is therefore only found when that report line is actually written. The page-header writer and the other report writers should have their format strings checked at compile time. Mismatched arguments should be rejected by the compiler, not discovered mid-run.

Today write_page_header holds five function-local statics built with Layout::parse. It calls write_record with an initializer list such as {labels.first, titles.line1, page_number}, or {} for the blank line. Parsing happens once at first call, so a typo in a descriptor like "(A,8X,A,12X,'PAGE NO.',I6)" surfaces only at runtime. The braced list erases argument types, so nothing ties the three values to the A, A and I6 edit descriptors. I want each layout to be a constexpr value produced by a _layout string literal. I also want write_record to take its values as a variadic parameter pack, so the layout's type can check count and kinds.

Keeping Layout::parse and adding a separate runtime check would not catch anything earlier. That is why the layout should carry its shape in its type. One consequence: the constexpr layouts likely have distinct types. A ternary choosing between two of them, as the screenline heading does, probably has to become an if/else. The other report writers need the same conversion, including zero-argument calls like kLine5 and multi-line concatenated literals. A test should confirm the header output is unchanged: the form feed, the three label/title lines with page number, date cut to 7 characters and time, then the blank line. Ideally it should also confirm that a wrong argument count fails to compile.